The market test fixture resets the shared UI application and animator by hand in SetUp and TearDown. This is easy to get wrong and can leak state between tests. Each test should get a clean, scoped application that is torn down automatically.

Right now MarketFixture calls ui::Application::shared().resetForTesting() and ui::Animator::shared().resetForTesting() at the start of SetUp, and calls Application's reset again in TearDown. That fixes the cleanup order by hand. If a test bails out early, or a later member outlives the reset, state can carry over. The fixture also has to know which singletons sit under Application. I want to use ui::Application::Scope as a fixture member instead, declared before time, driver and service. Members are built in declaration order, so the scope comes up before the driver and service use the application. They are destroyed in reverse order, so it goes down after them.

I'm assuming the scope covers the animator reset too. That is why the direct Animator call and its include can go, but I still need to check Scope's constructor and destructor to confirm it. SetUp keeps setting the preferred language and loading localized strings, and these now run against the scoped application. The ToastQueue resets stay as they are. Tests should confirm that consecutive cases don't see leftover strings or animations.